Level construction currently reaches into global save state for the Blackout modifier and for pickups already taken. The world build should instead get those settings from the save manager. Tests should confirm that a loaded game's Blackout modifier reaches the level build.

The save-slot test already loads slot 4 and checks that `manager.current.blackout` is set. That only shows the save data is right. It does not show what a level being built will see. Level creation is being changed so that `World::Create` takes a settings value, taken from `GameSaveManager::GetInstance().GetLevelSettings()` in the gameplay fixture. That value holds the blackout flag and the ids of pickups already taken in `current.levelId`. So the thing to pin down is that the settings match the loaded save. If they didn't, a Blackout game could load into a normally lit level with nothing failing.

I'll add an expectation right after the load asserts that `GetLevelSettings().blackout` is true, with a message saying the level build sees the modifier. Taken-pickup ids deserve their own test later. While in this file I'll also sort the includes alphabetically, as the other touched files do.